Plus/minus entry on a map cell whose value lies outside -40..80 (loaded from a file, or a blank byte) should bring the cell into that range when the step points towards it. Today it probably stays out or is refused. Stepping away should still leave it unchanged.

The cells are stored with an offset of 100, so a byte of 0 is -100, 200 is +100, and the allowed range -40..80 is bytes 60..180. The existing rows already fix what happens near the top edge: +0 or +3 on a +90 cell leaves it at +90. A cell that sits outside the range and is stepped towards it has no such rule, and I expect the current clamp-or-refuse logic leaves it out of range. That matters because such a value can only come from a file or an unwritten byte, and the user's step is the obvious way to repair it.

My rule is to compute the target and, if it falls outside the range, clamp it to the nearest bound. I only do that when the step moves towards the range. A zero step, or one that moves further away, keeps the original byte, which matches the +90 rows. The edge cases to pin in the test data are these: +10 on -100 lands at -40, -10 on +100 lands at +80, and +150 on -100 goes straight to +50 with no clamping. A -5 step on a -50 cell, which moves away from the range, leaves it at -50.